When the server drops the connection, orvandel-link exits silently or carries on as if nothing had happened. This can happen while sending the hello and format frames, while transmitting audio, or while receiving. Users get no hint of why the session ended. The tool should instead print a clear message saying the server closed the connection, suggest that another client may already be connected, and exit with failure.

Right now, if either of the two initial link.write calls fails (the 'I' frame carrying the name, or the 'F' format frame), main returns 1 with nothing on stderr. A false result from transmit does the same. In the receive loop, a failed link.read(10, received) only breaks out of the loop, so the program goes on as if the receive window had run out normally. That hides a dropped connection as a short capture. The likely cause behind these failures is that the server accepts one client at a time and hangs up on a second one, so the message should say so.

I'll add one local lambda, closed, that prints a single diagnostic and returns 1. All three failure points will return through it, so the wording lives in one place. The connect failure already prints its own strerror message, and a bad --send file keeps its "cannot read" message; both stay as they are. Turning the read failure into an error exit is a deliberate change in behaviour, because a read timeout probably shows up as no new bytes rather than false. I still need to confirm that link.read returns false only on close or error. A test should have the server close early and check for exit code 1 and the message in each of the three phases.